Shot marks on the far (enemy) board barely show in the first view. A cell there covers only about ten screen pixels, so the board-mark pictures (hint, hit and the untouched-cell frame) are effectively seen at their 8 × 8 mip level. At that size the current thin, faint shapes wash out: the outline fades away and a shot cell hardly differs from an untouched one. Worse, any light at the picture's border brings out the jagged edges of the hard-edged, wrapping square. The marks should be bold enough to read at that size, with a clear outline, a bright middle on shot cells, a dark middle on untouched ones, and a black border band.

The embedded-image test now only checks that each of the three mark pictures has more than 60 pixels with luminance above 48 and fewer than half of 64 × 64 lit. It also samples a few pixels: a single pixel at (32, 1) must be under 24, the hint's centre must exceed 150, and frame1's centre and its row 4 must stay dim. All of these are checks at full resolution. None of them says anything about what survives once the picture is averaged down to the size a far cell actually covers, and that is exactly where the marks fail.

The root cause is that the shapes are thin, so averaging dilutes them. A one-pixel check at (32, 1) also misses light anywhere else near the border. That light matters because the square is drawn with hard edges and the texture wraps, so lit border pixels show up as stair steps. I plan to redraw the marks boldly in the data generator. The test has to pin down the property we care about, not the particular drawing.

To do that, I'll add a small helper, `blocks`, that returns the mean luminance of each 8 × 8 block. This approximates the 8 × 8 mip level without involving GL. On that grid I check four things. First, each outline block along all four sides, indices 1 to 6, must stay above 25; the corners are skipped because a rounded or inset outline may leave them dark. Second, the mean of the four central blocks must exceed 90 for hint and hit and stay below 8 for frame1. Third, instead of one sample pixel, the whole band within 4 pixels of any edge must have a maximum luminance below 24. Fourth, the lit-pixel floor rises from 60 to 400, so a bold mark is required. The "mostly black, drawn additively" upper bound stays as it is.

I'm dropping the old frame1 rule that row 4 must stay below 170. The redrawn outline may be bright there, and what matters now is how it looks when reduced. The middle values have to be collected across the loop, so I keep a small array indexed in the same order as the names.

The visual result should also be confirmed in a real render. A render test that measures the mean luminance of shot cells on the enemy board in the first view covers that side, and the generator's drawing code for the cell pictures has to change so both tests pass.